A one-group undo step that replaces an element with a new one can lose the element's children on redo. An example is a combine: record the target's change, insert a result before it, move the target's children and grandchildren under the result, free the target, and record the result as new. Undo restores the target with its children. Redo should bring the result back with those same children, and this should keep working over repeated undo/redo rounds. Plugins build results this way, so a lost subtree means silent scene damage.

The existing undo tests cover a taken-out element coming back with its children and tags, and a new step clearing redo. None covers a group where children move from a recorded-then-freed element to a newly recorded one. In that pattern the target is recorded with change type 40 before anything happens. The result is recorded with 44 only after the children have been moved under it. Undo has to put the target back with Kid1 and Kid2(Grandkid) under it. That means moving the kids away from the result, which is then removed. Redo probably reinstates the result from its "new" record. If that record keeps only the result itself and not the subtree it had when it was recorded, the kids stay under the restored target or vanish.

I want this pattern pinned down with a test first, so that whatever the undo machinery needs in order to keep the subtree in the new-element record is checked against real plugin usage. The test builds Target(Kid1,Kid2(Grandkid)) through Doc_AddObject and Node_InsertUnderLast. It runs the group exactly as a plugin would, using Node_InsertBefore, Node_Remove, Node_InsertUnderLast and Node_FreeAndClear. It checks the layout "Result(Kid1,Kid2(Grandkid))" after the group. It then does two undo/redo rounds under SCOPED_TRACE, because a second round catches state that only survives one trip. Each round asserts both layouts, and at the end it asserts the host has logged no errors, since an unbalanced or confused replay would otherwise go unnoticed.